The desktop icon is a single 64×64 PNG of a hand-drawn nanny face. Its edge is hard and stair-stepped, because every pixel is either fully opaque or fully clear. Desktops pick the icon from a hicolor theme at many sizes, so today the image is scaled up or down and looks blurry or muddy, especially in small panels and menus. We want a proper icon set under the usual `icons/hicolor/<n>x<n>/apps/nannyday.png` layout. The large sizes should show the game's real characters, Rosa and Pip. The small sizes should stay crisp and readable, with soft, anti-aliased badge edges.

Right now `icon_png` draws on a 64×64 canvas with Allegro primitives: `circlefill` for the ring, hair, face and cheeks, `rectfill` for the fringe, and `arc` for the smile. It then passes the bitmap to `write_png`, which writes `dir + "/nannyday.png"`. Each pixel that matches the mask colour gets alpha 0 and every other pixel gets alpha 255, so the round badge has a hard, jagged outline. There is also only one size. Any theme-aware desktop has to rescale it, which blurs the small sizes and wastes the large ones. The face is also a generic drawing rather than the characters the game actually shows.

My fix is to render every hicolor size from 16 up to 256 on the supersampled canvas that the figure code already uses (`big_canvas` and `SS`). I then reduce it by averaging each SS×SS block. Mask samples are left out of the colour average and count toward alpha instead. That gives partial transparency at the badge edge without the pink mask colour bleeding in. To make this work, `write_png` stops reading a BITMAP. It takes a size and a ready RGBA buffer, and each row is just the filter byte followed by a copied slice. That keeps the PNG writer ignorant of masks. The old deflate loop had an `at == 0` special case and a `last` break to cope with empty input. Every image now has at least one row, so the raw data always holds a filter byte, and a plain `at < raw.size()` loop is enough.

A single drawing scaled to every size will not work. At 48 and up there are enough pixels for the real characters, so I draw Rosa waving from `rosa_standing`, with Pip laughing from the corner via `pip_sitting`. Everything is laid out in 64ths of the icon so that it scales. At 32 and below, those figures would turn to mush. For those sizes I draw only Rosa's face, without outlines. The eyes, cheeks and smile are boxes placed on whole pixels, and their widths step at 24 and 32. Averaging then leaves those features sharp instead of grey.

The badge cut needs separate care. On the large icons, the rim and ring are decided per big-canvas pixel, so their boundary smooths out along with the outer edge. At 16 and 24 that would leave a one-pixel ring half blended into the sky, so there the ring test uses the centre of each finished pixel. Only the outer edge against transparency is then anti-aliased. The outer radius is 31.5/64 for the portrait but the full half-width for the face. I should check that the corners still come out fully transparent and that the ring does not disappear at 16.

Writing into nested folders means creating `icons`, `icons/hicolor`, each size folder and `apps`. I treat an existing directory as fine through `EEXIST`, so reruns do not fail. The output location changes, so the install rules, the `.desktop` file and anything else that refers to the old `nannyday.png` at the top of the directory probably need updating. The build also has to make sure the figures and paint code (`figures.h`, `paint.h`) are linked into whatever produces the assets. I still need to look into that.

A test should decode each file and check four things. The IHDR width and height should equal the folder size. The corner pixels should have alpha 0 and the centre pixel alpha 255. Some pixels on the outer edge should have alpha strictly between 0 and 255, which the old writer never produced. A second run should produce byte-identical files, and running it again over an existing tree should succeed.